The spectrum chart has no axis titles, so a reader cannot tell what the axes measure. It should show an x title such as "Wavelength (nm)" under the x labels and an upright y title such as "Counts" left of the y labels. In narrow windows the y labels are also cut off at the left edge: "64000" shows as "000". The labels must always fit, with the plot moving right when it has to. Curves marked hidden should not be drawn, and nothing tied to curve 0 should appear when curve 0 is hidden.

Today `describeChart` builds the geometry from the width, height, unit and ranges alone, so the plot's left edge follows the fixed rule whatever the y labels look like. Each y label's `labelX` comes from the rule, `g.left - labelLength * u * 0.5 - u`. Only at draw time does `drawChart` pull a label that is too wide leftwards with `min(labelX, left - 4 - textWidth)`. On a narrow surface with five-digit labels that pull goes below zero and the text is clipped at the surface edge. The layout never knows how wide a label is, so it cannot make room for it, and a test cannot check where the label really ends up.

I want the layout to measure the labels itself. It builds the `QFontMetrics` for the axis font and the title font, works out the y ticks first, and takes the widest label. From that it asks for a left room of column + 2 + widest + 4, capped at 0.4 of the width, so the labels cannot take the whole plot away. That room is passed into `ChartGeometry::of`. The geometry side still needs a look. The wide-chart expectation of a left edge of 120 at 1600 pixels suggests it keeps the rule's left edge as a floor and only moves right when the room asks for more. Each tick also records its text `box`, and the y label's clamp moves into the layout, bounded below by the title column. The draw code then just draws at `labelX`. I prefer this to widening the fixed margin, because a wide margin wastes space whenever the labels are short.

For the titles, the x title takes a band of the title font's height plus 2 under the x labels. The y ticks are computed over `h - 2u - band`, the x label row moves up by the band, and the geometry's bottom moves up with it. The y title takes a column of the same width at the far left. Both are empty-string optional, so a chart without titles keeps the rule's rectangle exactly. Both titles are centred on the plot; the x title is clamped to the surface, the y title only to its top edge. The y title is drawn by translating to its box's bottom-left, rotating −90 and drawing at the origin. Because the bottom is no longer `h - 2u`, the second colour bar's baseline has to follow `g.bottom - 2` instead of `h - 2u - 2`. Anything else that assumes the old bottom probably needs checking too.

The x labels also get clamped into `[0, w - width]`. A label centred on a tick near either edge could otherwise run off the surface. That clamp is harmless where it already fits.

For visibility, `forEachCurve` skips curves whose `visible` is false and passes the index into `p.curves` rather than the slot. Now that `curveCount` counts only visible curves, it is the wrong guard for the marker, which is about curve 0's data. I check `!p.curves.empty()`, the pools and the index bounds directly instead. The colour bar is specifically curve 0's points, so it additionally needs `curves[0].visible`. Callers of `forEachCurve` that used the first argument as a slot may need to look up `p.curves[k].slot` themselves, and that is worth a look.

The tests should pin several things down. With both titles cleared, the old tick pixels and label places still hold. With titles, the y tick at the bottom and the x label row move up by exactly the band. The x title sits below the x label boxes and inside the surface, and every y label box lies right of the y title. For a 0–64000 range at widths 300, 400 and 800, every y label box must start at or after 0 and end before the plot's left edge. The pixel tests should take their geometry from `describeChart` rather than rebuilding it by hand.